The card simulator cannot yet exercise the configure-and-write path properly. Its default configuration leaves most bytes the program should pass through untouched at zero. A configuration dialog that clears those bytes or shifts them would still produce a matching record and go unnoticed. The two MAC-address fields are not distinct either. There is also no way to have the card acknowledge a write with the wrong record kind while still answering the preceding read normally. I want the simulated card to expose these mistakes, so that configure and the verified write can be tested in window and end-to-end tests.

Today `DefaultConfig` gives values to only a few pass-through bytes: bytes 0–1 get 0x01, 0x02, and bytes 32–37 get a short run. Every other byte the program should carry through unchanged stays zero. So if the configuration dialog zeroes one of those bytes, or copies a neighbour into it, the written record can still equal the original, and a round-trip test proves nothing. The same holds for the address block starting at 138: if it is zero, or equal to the preferred AP at 144, a dialog that copies one address over the other is invisible.

I'll give each pass-through byte a value derived from its own index, `i ^ 0xA5`. The value is then non-zero for these indices and different from the bytes on either side, so both clearing and shifting show up. I'm applying it to the single bytes 0, 1, 39, 91 and 209 and to the runs 32–37, 44–60 and 63–80. A fixed constant would catch clearing but not moving, which is why I'm not reusing the old literal pattern. At 138 I'll place an address that differs from the preferred AP I put at 144, so that a copy between them is visible. The later explicit `PutBytes` calls still set the IP, mask and gateway, so the order of the fill doesn't disturb those fields.

For acknowledgements, `WrongType` already makes basic and extended writes answer with the other record kind. Judging by the tests I'm planning, it also turns the configuration read into a status answer. That means a configure attempt under `WrongType` ends at the status window and never reaches the write. To test a wrong-kind write acknowledgement, I need a separate fault, `WrongAckKind`, that answers the read normally and swaps the kind only on the write's answer. In both write branches I'll compute one `otherKind` flag covering either fault. `configStored` stays set as before, because the card did store the data.

The new enumerator also has to be declared where `CardSimFault` lives and added to the name table as "wrong-ack-kind", with the array size going from 12 to 13. The threaded simulator used by the end-to-end tests needs locked `Config`/`SetConfig` access, so a test can read back what the card holds after a write while the card thread keeps running.

The window test should run configure for each fault. An extended write should send a 1102-byte request and a basic write a 272-byte one. Cancelling should send nothing. Lower-case answers should still succeed. A different acknowledged payload, or an acknowledgement of the wrong kind, should report failure in the matching basic or extended wording. A status answer to the read should show only the status window, and silence should report the read failure. The end-to-end test should program a new unit name and read it back from the card.